Deflating page contents for the tax invoice PDFs costs more than it should. Even at the fastest level, the compressor's per-thread stream has to be reset for every stream, and clearing its tables can take longer than compressing a small page. Page content streams, and page-sized ToUnicode maps, should be compressed faster. Where possible the output should also be no larger. The result must still be a zlib-format stream that /FlateDecode reads. A failure to compress must still come back as an empty result, as it does today.

Today deflate_into keeps a thread_local Deflater that wraps a zlib z_stream. It is set up once with deflateInit2 at Z_BEST_SPEED, with a 13-bit window and memory level 6, and deflateReset is called before each stream. The output buffer is sized by deflateBound. The call drives deflate with Z_FINISH and returns a view of the written bytes, or an empty view if init, reset or the finish fails. The comments already give the diagnosis: every stream begins by clearing the match table, and with the full-size table that clearing costs more than deflating a page. Shrinking the window and memory level was a partial fix that kept zlib's streaming model and its reset.

I am switching to libdeflate. It compresses a whole buffer in a single call and has no stream state to set up or reset. That matches how this code already works, since we always hand over the complete page and finish in one step. A further round of zlib parameter tuning would still leave the per-stream reset in place. My understanding is that libdeflate level 1 is considerably quicker than zlib's fastest level on a page with a QR code, and its output is smaller, but I should measure that on our own pages before the comment claims it. The window and memory-level constants go away. The comment on kDeflateLevel should explain the choice, and the Deflater comment should say only that the compressor keeps its tables for the life of the thread.

The format must not change. /FlateDecode expects the zlib wrapper, so I use libdeflate_zlib_compress and libdeflate_zlib_compress_bound, not the raw-deflate or gzip calls. The comment on deflate_into should say this. The Deflater allocates its compressor in a member initialiser and frees it in the destructor. If allocation fails the pointer is null, and deflate_into returns empty, so "empty when deflating failed" still holds. libdeflate_zlib_compress returns 0 when the output does not fit, and that also becomes an empty view. Because the buffer is sized to the library's bound, that case should not occur. The buffer changes from Bytef to char, which removes the reinterpret_casts. kRecurringStreamLimit and the thread's buffer reuse stay the same.

Outside this file, the build has to link libdeflate in place of zlib, or alongside it if zlib is still used elsewhere. It probably is, since the render checker inflates streams to look at them. Page content is changing at the same time: the QR code becomes an inline image mask, so pages get smaller. The render checker also has to skip OpenType font files as well as TrueType ones.

The tests should confirm that every compressed stream in a rendered invoice inflates back to exactly the input, including an empty input and a page containing a QR code. They should also confirm that a failure yields an empty view and never a truncated stream.